The tool's platform seams cover debug output, command line, registry and system messages, but there is no way to reach the Windows package manager. Cleanup operations need to find, inspect and remove MSIX packages through a seam that tests can fake.

Today wWinMain builds the four Win32 implementations, packs them into Platform and passes that to ToolOperations and RunCleanupPass. Platform has no package member, so nothing downstream can query or remove packages. I am adding a PackageManagerBridge reference to Platform, with a WinRT-backed implementation. It is built in wWinMain from the same Win32SystemMessages instance, probably because it formats HRESULT messages through it. I declare it after messages and before platform, so it outlives everything that holds a reference to it. An alternative would be to construct the package manager inside ToolOperations, but that would bypass the seam that lets native tests swap in fakes.

Every Platform aggregate initialiser has to gain the new member, including the pass test's PassRun. The pass hands the bridge on to the cleanup operations and never calls it itself. The test fake should therefore fail on any call, which pins down that RunCleanupPass leaves the package manager alone.